When the install agent archive is wrong or unzip is missing, the installer fails with nothing that says why. If the archive has no install script at its top level, or someone zipped the agent's folder instead of its contents, or install is a directory or a link, the user only sees a generic failure. Without unzip on the path, the installer either starts unpacking or asks the server for a download before it fails. I want a plain message for each of these cases, and a missing unzip caught before anything is unpacked or downloaded. The end-to-end tests should pin all of this down.

In the end-to-end tests today, several broken-archive rows in BrokenShippedAgentsFailWithTheirMessages and FailedDownloadsLeaveNothingBehind expect an empty error fragment. These are "no install entry", "no install at the top", "install is a directory" and "install is a link". So the tests check no error text, and the code produces no explanation. The shipped table also has an "unzip missing" row. It points PATH at "/nonexistent" and expects kShippedUnzipFailed with no text, which means a missing unzip only shows up when the unpack attempt fails.

Missing unzip is a precondition, not an unpack failure, so it should be checked up front. The process code already pins runTool's PATH to "/usr/bin:/bin" when PATH is unset, because otherwise GLib would search the working directory. I'll move that into one shared default and add toolOnPath next to it. It searches PATH the way runTool would: regular executable files, following links, with an empty entry meaning the working directory. With the constant shared, the check and the actual run cannot disagree about where they look. Checking before anything else should mean the download road never contacts the server and the shipped road never unpacks. The caller still has to be wired in, and I need to confirm it runs ahead of both paths.

The unzip case no longer belongs to one road, so I'll remove the "unzip missing" row and the per-row PATH field from the shipped table. In its place goes a new test, WithoutUnzipNothingIsUnpackedOrDownloaded, which loops over shipped and download. For each road it sets PATH to a scratch directory with no unzip in it and expects:
- exit status 255;
- the exact stderr "unzip is not installed: the installer needs it to unpack the install agent", then "Failed to initialize the install agent." and "Installation failed.";
- a server stats report with "\"requests\": 0,";
- a start count of zero;
- an empty tmp directory.

After the shipped pass it removes resources/InstallAgent.zip so the download pass really downloads. It uses an etag URL so the download road would otherwise go to the server.

For the archive-layout messages, the text has to separate two cases. One is an archive with no install anywhere near the top. The other is one where the only install sits under a single folder, which means someone zipped the folder instead of its contents. The shipped table gets a new "its folder zipped" row built from Agent/install. It expects "top level, but Agent/install: the folder Agent was zipped instead of its contents". The plain "no install entry" row expects "The install agent archive has no install script at its top level" followed by "Failed to initialize".

On the download side, noinstall.zip evidently holds agent/install, so that row becomes "its folder zipped" with the lowercase folder name in the message. The directory and link fixtures both expect "(its install is not a regular file)". A directory or symlink named install is present but not usable, and the message should say exactly that.

The tests match fragments except in the unzip test, which compares stderr exactly because that wording is the whole user-facing output. The message wording still has to be implemented in the unpacking code, and I should check that the folder-detection case quotes the archive's own casing, so the Agent and agent rows both hold.